The last-section viewer's tests do not cover what SHIFT+← and CTRL+← do near the start of a section. A move that lands exactly on a section's first kilometre (or first 10 km for CTRL) should step to the previous section's end. In the first section it should stop at the start. We want this behaviour pinned down so later edits to the movement logic cannot change it unnoticed.

Arrow keys in the last viewer go through last_view_move(direction, steps). The existing ArrowKeysFollowTheSectionEdges test covers single steps at section edges. The modified moves are not covered: SHIFT is 10 steps (1 km at 0.1 km a step) and CTRL is 100. The subtle part is the exact boundary. From position 10 in section 1, going back 10 steps does not stop at position 0. It lands on the previous section's end, last_kukan_len[0]. From 11 it lands on 1. In section 0 there is nothing before, so 10 goes to 0 and 20 goes to 10. CTRL at 100 and 101 behaves the same way.

I'll write a table-driven test rather than one test per case. I set last_kukansuu to 2 and give the two sections unequal lengths, 250 and 300, so the landing point shows which section's length was used. Each case sets last_view_state_1 and last_view_state_2, calls last_view_move(-1, steps), and checks both values, naming the case in the failure message. I still need to check that the current code gives exactly these values. If it doesn't, the movement logic needs a fix alongside the test.